The plot view's x axis shows one sample name per sample. When a run has many samples, or the window or export is narrow, the names pile on top of each other and none can be read. Only as many names should show as fit without overlapping, spaced evenly, and this should hold when the window is resized and in exported images. Exporting to a name with no suffix should write a PNG and add the ".png" suffix.

The header only forward-declares QCustomPlot, and PlotView's x axis presumably uses a plain text ticker that labels every sample at 1, 2, and so on, whatever the axis length. I plan to subclass QCPAxisTickerText. That means including qcustomplot.h in the header instead of forward-declaring. The subclass keeps every name and measures the widest label and the font height. In createTickVector it keeps only every step-th tick. The step comes from the pixels each sample gets, compared with the room a label needs. Labels side by side need their width plus a small gap along the axis. Rotated labels need their height plus the gap divided by the sine of the angle. I take whichever is smaller. I could simply lower the tick count, but the text ticker places ticks at fixed keys, so filtering them is more direct.

One edge case is that ticks are built before the layout for the new size. So I remember the chart width beside the axis from the last layout. After afterLayout, if the step would differ from the one used, I queue a replot. Another is an axis with no pixels, where I fall back to a step of 1. Export now goes through a shared save-name helper that adds the suffix. A test should check that the drawn, rotated label boxes never intersect after a resize.